Today the downloader writes wherever the target path points. If a link, a named pipe, a device or a folder sits at the target, the download may write through it or replace it. A link left at the target's ".part" name is opened and written through, so the file it points to gets overwritten. What is wanted: a download only ever replaces a plain file, or fills a path where nothing exists. Anything else there stays untouched and the download fails with a clear Norwegian message. A plain leftover part file from a broken run should still be replaced so the download can go through.

Right now HttpDownload checks that the URL is http or https and that a target is given. Then it builds the part path as target plus ".part", makes the parent folder, and opens a QFile on the part path with WriteOnly | Truncate. That open follows links and takes whatever is there, so a link at the part path sends the transfer into some other file. Nothing looks at what sits at the target before the rename that finishes the job. A folder, a pipe or a link to a device or another file can be swapped out, or end in an odd failure, depending on what the rename does.

I want to look at the path itself and never follow it. A small helper using lstat can sort a path into absent, regular, or other, and treat any lstat error except ENOENT as other. If the target is other, the download fails early with a message saying it is not a plain file. For the part file, QFile cannot refuse links, so I open it myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. O_EXCL needs the path to be free, so a plain leftover part file gets removed first. Anything else at the part path makes the open fail, and the error from strerror goes into the detail. If QFile will not take the descriptor, I close it and remove the part file. The failure paths that used file.remove() now call QFile::remove(part), because the QFile no longer has a file name.

There are edge cases. A link pointing to a plain file must still count as other, so lstat is the right call, not stat or QFileInfo::isFile. A dangling link is also other. A link sitting at the part path is not removed. The download just fails, which leaves the link's target alone.

The test should build each kind at a target: a link to a file, a link to /dev/null, a fifo, and a folder. For each it checks that the download fails, that the error contains "ikke en vanlig fil", that the kind is unchanged, and that no part file is left. The file behind the first link must keep its content. Then a link at the part path must leave its target unwritten. Finally, a plain "half" part file must be replaced and the download must go through with the expected content.